The floating window's right-click menu entries (sticky, normal, exit) are decided inside one switch statement. Because of that, the entries are not ordinary commands and can't be reached through MFC's usual command routing. Each entry should act as a real window command, with the same behaviour it has today.

Right now OnMenuCommand works out inStickyMode once, from whether m_target has a live m_hWnd, and then switches on the ID. ID_FLOAT_STICKY toggles. It posts WM_END_STICKY_MODE to the target if sticky mode is on, and otherwise posts WM_MODE_REQUEST with 0 to the owner. ID_FLOAT_NORMAL only ends sticky mode. ID_FLOAT_EXIT sends WM_MODE_REQUEST with 1 to the owner synchronously. Because all of this lives in the switch, nothing in the message map knows about these entries, and a WM_COMMAND for them would be ignored. I'm choosing one handler per ID over keeping the switch and forwarding to it. Handlers let the message map own the dispatch, so menu picks and any other command source behave the same way.

OnMenuCommand becomes a thin wrapper that routes through OnCmdMsg with CN_COMMAND. It skips a zero command, which probably means the menu was cancelled. Each handler checks the window handles itself, the way the switch did, and exit must stay a SendMessage rather than a post. The comment in the header changes to match. Tests should confirm that each ID still reaches the same target with the same message and wParam, and that a zero command does nothing.